Reading a campaign journal back for --report-from still works the old way: the caller declares a string, passes it in by reference, and gets an empty optional when the file cannot be opened. Elsewhere in the project, file operations now return their outcome together with the reason for a failure. This entry point should follow the same convention, so the message printed when the journal is unreadable comes from that single result. The message should keep its "zef30-console : --report-from" prefix and its path and reason, and the exit code should stay 2.

Today RefaireRapports declares a local std::string erreur and calls LireJournal(chemin, erreur). It tests the returned std::optional<ParcoursExecutions> and, on failure, prints "zef30-console : --report-from " followed by that string, then returns 2. LireJournal now returns Resultat<ParcoursExecutions> built with EchecSysteme(fichier->Erreur(), chemin + " : " + fichier->Raison()). That means the old out-parameter no longer exists and this call site will not compile as it stands. Other callers, such as RemplacerFichier and LireTexteScenario users, have already been moved to the same result-object style.

The fix is to call LireJournal(chemin) and read journal.Erreur().texte on failure. I keep the boolean test on the result, because it works the same way the optional's test did. The texte field already carries "path : reason", so the printed line keeps the format it has today. The error number is also available in the result, but I leave it unused here, since the exit code stays 2 whatever the cause.

While I'm in this file, the parameter name `erreurs` in Lancer is confusing. It is a file path, yet RefaireRapports uses `erreurs` for a std::ostream. I rename it to fichierErreurs and adjust its comment. Behaviour is unchanged, because posix_spawn still opens it in append mode.

A test should check two cases. First, --report-from on a missing or unreadable path prints the prefix followed by the path, " : " and the system reason, and returns 2. Second, a valid journal still drives report generation as before.